The whole-program benchmark on the readings page names its data callback's report-id parameter `id`. The enclosing benchmark also uses a variable named `id` for `RunBatch`, so the parameter shadows it. This is confusing to read and likely draws a shadowing warning. The benchmark should behave exactly as before.

In BM_WholeProgramOnReadingsPage the lambda passed to SetDataHandler takes its report-id parameter as `id`. It forwards it to form.HidDeviceController1DeviceData and then ticks the counter. A few lines later the same function calls RunBatch(sim, id, counter). That `id` is a different variable in the enclosing scope, and the lambda's parameter hides it. Nothing goes wrong at run time, because the lambda captures only form and counter. But a reader can easily take the two for one, and a shadowing check would flag it. The handler's own rename of `data` to `bytes` suggests a similar cleanup is under way.

I rename the parameter to `reportId` and pass it through unchanged. Removing the parameter name or capturing the outer `id` would be wrong: the form needs the report's own id. No behaviour changes, so no new test is needed. The benchmark should just build cleanly and run as before.